Today the main window can only open a document or seal through the menu. Dropping a .t73, .json or .bmp file onto the window should open it the same way the menu would. A file named on the command line should also open once the window first appears, so the program works from a file manager or shell.

The window class now has a `firstShow_` flag that `showEvent` probably uses for first-display setup. The only way to load a document or seal is through the menu commands, so nothing reacts to drags or to a path handed in at startup. I want drop handling to reuse whatever the menu's open path does for each extension, so .t73, .json and .bmp behave identically. One helper, `takeDrop`, can serve both the drag-enter check and the drop itself. Child widgets such as the preview would otherwise swallow drag events, so I also need an `eventFilter` on them that forwards to the same helper. Drags that carry anything else go back to the control under the pointer. For the command line, I store the path in `openOnShow_` and act on it inside `showEvent` once the window is visible, so any dialogs have a parent. That beats opening it in the constructor.

Elsewhere, I have to enable accepting drops, install the filter, and call `openWhenShown` from `main`. Tests should pin these cases: an unknown extension is rejected, a drop with several URLs is handled, and the startup path opens only on the first show.